Renaming an area's Squish base only finds its files when they are spelled exactly as the configuration spells them. On a case-sensitive file system, "auto0001.SQD" is missed. A file already under the new name is not looked for first. A tag that makes a name like "CON" or "..\x" is not refused. Worse, the old files vanish the moment they move, so a crash before the configuration is rewritten leaves it naming nothing. I want bases found and checked in any letter case before anything is touched, unusable tag names refused, and the files reachable by the configuration at every step.

Today the header offers a plain mover. RenameMessageBase takes oldBase and newBase and moves the ".sqd", ".sqi", ".sql" and ".sqp" files in that order. It records each move in a MoveRecord and returns how many sources were missing. On a failure for any other reason it undoes that base's moves and returns kNotRenamed. UndoMoves walks a record back newest first, and SyncDirectories makes the touched directories durable. It reports nothing: failures go to the failure slot, unchecked. AnyFileExists answers whether a base has files at all. Every one of these builds names by concatenation and trusts the case the configuration happens to use.

The cause of most of the trouble is that the code discovers the state of the disk by acting on it. Missing files show up as failed moves. A file already standing under the new name is never looked for at all. Letter case is whatever the string says. So I want a planning step that touches no file. PlanBaseMove lists each directory once, caching the listings in Directories keyed by DirectoryPart and keeping the names under FoldedName. From that it finds the old base's files in any case and confirms that nothing of the new base stands, also in any case. It answers with Found. kTargetTaken covers a file of the new base that already stands. kCaseClash covers two files of one base that differ only in case, since I cannot pick one. kUnsearchable covers a directory that would not list, with its errno kept in Listing. The new name keeps the case of the old extension, so ".SQD" stays ".SQD".

FoldedName has to be one rule everywhere. It folds ASCII letters only and treats both separators alike. The configuration may be carried between Windows and POSIX, so the comparison must not depend on the host. The code page's high bytes must not fold, or "ä" and "Ä" would merge on one system and not another.

The alternative the current code suggests is to keep moving files and simply rewrite the configuration sooner. That still leaves a window in which the configuration names files that are gone. Instead, RenameMessageBase adds the new name as a second link where the file system has links, and moves only where it has not. DropOldNames removes the old links once the new configuration is in place. TakeBack reverses a BaseMove newest file first, either dropping the link or moving the file back. The results become explicit. Renamed distinguishes kRenamed, kNotRenamed (the base is as it was) and kSplit (a file could not be put back). SyncDirectories now takes the list of BaseMoves and returns the first errno while still trying the rest, so the caller can decide instead of digging in the slot.

Names built from tags need IsSafeBaseName. It refuses any separator, a drive colon, control bytes including 0x7F, and the characters Windows forbids. It refuses "." and "..", though "..." is allowed. It refuses the device names CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, in any case and with an extension, because Windows ignores what follows the dot. "COM10", "CONSOLE" and "NUL_AREA" pass. DirectoryPart must return the part up to and including the last separator, or "C:" for a drive-relative name, or empty for a bare name.

Callers of the old MoveRecord interface and AnyFileExists still need a look and must move to plan, rename, rewrite, drop. Tests should pin down the tables for IsSafeBaseName and DirectoryPart, and show that FoldedName folds case and separators but not high bytes. Over the in-memory file system, they should make each step fail in turn and check what stands in the directory afterwards.